When the mesh resolver fails to pick a DNS server on a retry, after the first chosen server turned out unreachable, dialing a hostname should return the resolver's error unchanged (such as "no gateway"). It should not be tied to the earlier server. Callers match on that error to react correctly.

Resolver::exchange takes the server string by reference. It sets it only after selectServer_ succeeds and returns early when the choice fails. On the first attempt that is fine. On a retry, though, the string still names the server from the previous, failed attempt. The caller then probably treats the failure as coming from that server and reports or wraps it, rather than passing the selection error through as it stands. The fix I want is to clear the server string at the top of exchange, so an empty string always means the choice itself failed. That is simpler than making every caller track which attempt set the string.

The existing test only covers a failure on the first choice, so I am extending it. I will use a stack with only IPv4 address 10.78.1.3, so an IPv6 server like fd12::53 cannot be reached. The resolver callback returns that server on its first call in each thread and noGateway afterwards. A and AAAA queries run on separate threads, so the call counter must be thread_local. The test should pin that the dial fails with exactly noGateway.